When a long timetable grid is scrolled down, its heading row scrolls out of sight with the cells, so the user loses track of which column is which. The heading row should stay pinned at the top while the rest scrolls. A click on that pinned heading should count as a click on the heading itself, not on the cell hidden underneath it. It also should not jump the grid back to the top.

Today TimetableGrid is a plain QTableWidget. Its fixed rows (m_fixedRows) scroll away like any other row, and once they are gone indexAt at the top of the viewport reports whatever scrolled row sits there. To keep them visible, I'll lay a second QTableView over the top of the viewport, sharing the grid's model and selection model. It shows only when the vertical scroll value is above zero. placeFrozenRows sizes it to the fixed rows' band, copies column widths, row heights and spans, and follows horizontal scrolling. It has to run on scroll changes, on section resizes and on resizeEvent.

The overlay is transparent to mouse events, so presses still reach the grid's own viewport. That keeps all the existing click handling and the cellPressed signal in one place. To make those presses land on the heading, I override indexAt so a point inside the overlay's height maps through the overlay. Selecting a heading cell would normally trigger scrollTo and drag the grid back to row 0. So scrollTo for a fixed row while the overlay is showing only adjusts the column.

The test should pin down several things: indexAt at the top gives row 0 before and after scrolling, a point below the band gives a scrolled row (11 at a value of 10), a click at the top emits cellPressed for row 0, and the scroll value stays put.